The benchmark reports how many round trips each form action costs through the delaying proxy, but it gives no way to see which queries make up those round trips. I want an optional trace that attributes each round trip and each client message to the action that caused it, so I can tell which actions are worth optimizing.

Today main loops over the actions. For each one it calls before(), takes a snapshot with proxy.Taken(), times action(), then reads proxy.Since(m) to get the counts. That yields totals and nothing else. When an action shows an unexpected number of round trips, I cannot tell which statements produced them. The proxy side will print each client message, with its type and the start of the Q or P text, along with a marker at every new round trip. Those lines mean little unless they are grouped by action. So main writes a "== name" line just before action() and a "== end of name" line just after it, both to stderr. Messages sent during before() and after() then land outside the markers.

Both files read the same MA_PROXY_TRACE environment variable, which keeps things simple. The flag is checked once, outside the loop, so there is no per-call getenv. The fprintf calls sit outside the timed region, and the end marker is printed after MsSince(t0) has taken its measurement, so the timings stay clean. The file needs cstdio and cstdlib, and I should check that they are included here. A quick check is to run with MA_PROXY_TRACE set and confirm that the round-trip lines between each pair of markers match the counts reported for that action.